When a configuration or data file cannot be written, the error message shows the file's path as raw bytes. Paths with accented or other non-ASCII characters then come out garbled. Every message that names a path should show it readably, consistently across the program.

Right now `ProgGenBase::scriviConfig` reports a failed write by passing `fileConfig.c_str()` straight into `errore` with `kChiaveFileNonScrivibile`. The message text is probably built in the single-byte encoding that the message system uses, while the path string probably holds a multibyte encoding. Any accented character in a folder or file name would then show up as mojibake in the dialog. Plain ASCII paths look fine, which is likely why this went unnoticed.

The fix belongs at the boundary where a path becomes display text. I will route the argument through the existing conversion in `foundations/Cp1252.h` (`testoDaPercorso`) and include that header here. The alternative is converting inside `errore` itself. That would wrongly convert arguments that are already display text, such as `caricaStringa` results or joined name lists. So I do it per call site, and the same substitution is needed at every other place that hands a path to `errore`, `avviso`, `domandaErrore` or `leggiMessaggio`. While touching the includes I also sort them. Characters that CP1252 cannot represent still need a look to see how the converter handles them. A test should fail a write to a path containing, say, "è", and check that the message shows it intact.